Before unsaved input is thrown away, for example when the program ends, the user goes back to the start screen, or another calculation file is opened, the program only asks "Eingaben verwerfen?" with Yes/No. The user has no way to save the input first from that question. The question should offer "Speichern", "Verwerfen" and "Abbrechen", with "Abbrechen" as the default. Choosing "Speichern" should save, asking for a name where needed. Work should go only if the save actually succeeds.

Today `confirmDiscard()` returns true when nothing is unsaved. Otherwise it shows `discardQuestion()` with YesNo buttons, No as the default. A Yes sets a save point and lets the input go. The header knows nothing about saving, and it should stay that way: the save logic lives with the file menu and the screens. So I'll pass saving in as an optional `std::function<bool()>`. That keeps this unit free of UI dependencies, and callers supply it through something like `filemenu::saveFor`. For that, the file-menu save and saveAs services must start returning bool instead of void.

The question switches to SaveDiscardCancel, with Cancel (the third button) as the default. Save returns `save && save()`. An empty callback therefore means false: nothing to save with, so nothing may go. Discard marks the save point and returns true. Anything else returns false. I won't mark a save point on Save here. A successful save presumably does that itself, and the test pins this down by marking it inside the callback. Tests should cover all of these: the new title, the buttons, Cancel as the default, Save when the save fails or succeeds, Save with no callback, and Discard.